In a small window, the occlusion buffer loses depth detail behind object outlines. Each 8 x 8 cell keeps only three layers, and in a small window a cell spans a large part of the view. When several thin walls at different depths pass through one cell, merging collapses those depths. The gap between a near outline and a wall further back can then be lost, and a box there can be wrongly hidden. Cells in small windows should keep more depths apart. Large windows should not pay the extra per-cell cost.

Today a Cell is a fixed array of kLayers = 3 Layer entries, ordered from near to far, and each layer's mask holds the masks of the nearer ones. When Flush brings a fourth depth into a cell, one layer is dropped. Either it is a layer whose mask adds nothing to the one before it, or it is the one nearest in depth to the layer after it, which merges into that. Three layers are enough for a large window. In a window of 512 x 512 or less, a cell covers more of the view, so many distinct depths land in one cell, and three layers blur them together.

A fixed array of eight layers everywhere would waste memory and merge work in big windows. Instead I choose the count in Begin: kMostLayers (8) when width times height is at most 512 * 512, otherwise 3. That count is stored in layers_. cells_ becomes a flat vector of Layer holding layers_ entries per cell, reached through CellAt. Flush sizes its scratch array for kMostLayers + 1 and loops to layers_. The test side of RectCovered reads cells too, so I add a MaskBefore helper that walks a cell's layers up to the last one nearer than `behind`. The header comment needs updating to match.

The test should use both a 256 and a 1024 window, one on each side of the threshold. It puts fourteen thin walls at stepped depths in a single cell, each on its own pixels, then adds a wide wall just behind the last one. A box behind everything must still be reported hidden. A box between the last thin wall and the wide one, covered only by the wide one, must not be hidden, whichever layers merged.